When the profile list names an active player whose file is damaged or whose name is not a plain name, that player is dropped and nobody is loaded, so the user lands on a new-player dialog. Instead, the first readable player should play, as happens when the list is rebuilt.

Today readListFile reads "active" from the list, and if that name is not among the entries that survived filtering (damaged files set aside, bad names left out), it clears the name. It marks the list changed if the name was non-empty, and only calls wgraj when a name is left. So a damaged active profile leaves profile null, even though a good player like "Ola" is still in lista. A rebuilt list already falls back to the first readable player, and this path should match it, probably by reusing pickFirstProfile rather than writing a second selection loop.

I split the cases. If the active name is listed, load it. If it is non-empty but unlisted and pickPlayer is set, pick the first profile. An empty active still picks nobody. The changed flag still covers a dropped active name. I need to check that pickFirstProfile copes with an empty lista, and that the saved list then records the new active player. Tests should assert that profile is "Ola" in both hostile-file cases and that profiles.txt now says active="Ola".